When a plug-in hands over a picture as two memory blocks, an information block and a pixel block, the transfer code pretends they form a ".bmp" file. It builds a file header in memory, copies the header and palette into it, and feeds everything through a private read-only stream to the ordinary bitmap file reader. This is roundabout. It repeats the header-size rules that the decoder already knows, and it has to squeeze sizes into 32-bit file-header fields. I want the two blocks decoded directly as a device-independent bitmap, accepting and rejecting the same pictures as today.

Today `TransferDib` locks both handles and checks the width, height and bit depth. It then works out by hand how much of the information block is in use. That is the header size, plus 12 or 16 bytes of masks when a 40-byte header declares `BI_BITFIELDS` or `BI_ALPHABITFIELDS`, plus four bytes per palette entry for depths of 8 or less. Next it builds a vector that starts with "BM", a file size clamped to `UINT32_MAX`, and a pixel offset of 14 plus the used size, followed by a copy of that much of the header. `TDibStream` joins this vector to the pixel pointer so that `ReadBmp` can read the whole thing as one file.

The file header exists only so that `ReadBmp` can skip it again. The used-size arithmetic duplicates what the bitmap decoder must already work out when it reads a real file, so the two copies can drift apart. The clamp on the file size means a large pixel block gets described with a field that no longer matches it. Whether the reader ever looks at that field needs a look. Either way, the pixel bytes pass through a memcpy loop that has no purpose.

The cleaner route is to expose what `ReadBmp` surely does after the 14-byte file header. That means a decoder, `ReadDib`, that takes the header pointer and size plus the pixel pointer and size. Next to it goes a helper, `DibHeaderBytes`, that gives the bytes a header occupies, including masks and palette, or a negative value when the header makes no sense. `ReadBmp` can probably become a thin wrapper over these two, so that file reading and plug-in transfer share one set of rules. I prefer this to keeping the stream and only fixing the clamp, because the stream and the hand-built header are the whole cause of the duplication. With the direct call, `TDibStream` and the head-building code simply go away.

The checks in `TransferDib` have to stay equivalent. A negative result, or one larger than `infoSize`, fails the transfer. I compare as unsigned only after ruling out the negative case. The old palette test computed n as `clrUsed` or `1 << bpp` and rejected n above `1 << bpp`. That is the same as rejecting a `clrUsed` above `1 << bpp`, so I keep that condition in this function. Whether the helper also enforces it needs checking. I also have to confirm that the helper adds masks only for 40-byte headers, as the old code did, and that it counts a full table when `clrUsed` is zero. The row-bytes check against `bitsSize / height` for the uncompressed and bitfield cases remains as it is.

Everything after decoding stays untouched: the picture is still read into a temporary `TBitmap` and then converted to the target's pixel format. Other callers of `ReadBmp` need a look to make sure its behaviour on files is unchanged once it delegates. Any includes or helpers, such as `PutLE32`, that only this file used may become unused.

A test should feed matching pairs of blocks through the transfer. It should cover 1-, 4- and 8-bit palettes with `clrUsed` both zero and non-zero, 16- and 32-bit pictures with 40-byte bitfield headers, and 24-bit pictures. The decoded pixels should equal what the same bytes give when wrapped as a real .bmp file and read by `ReadBmp`. It should also pin down the rejections: an information block shorter than the header, masks or palette need, a `clrUsed` above the depth's limit, and a pixel block too small for the rows.